Choosing a language in the language box always shows the note that the language applies at the next start. That happens even when the user picks the language the program is already running in. Selecting the current language again changes nothing, so the note misleads.

The note should appear only when the chosen language differs from the language of the current run. Codes should match regardless of case, because language files are found regardless of case. Where the note does appear, it should still be in the run's language.

Today LanguageBox connects the combo's activated signal straight to languageChosen. The window shows the "applies at next start" note on every activation, whichever item was picked. Nothing records which language the run started with. The combo's currentIndexChanged handler also overwrites m_settings.Tongue as soon as an item is chosen, so the stored tongue alone can't answer "is this different from what's running?"

My plan is to capture the tongue once, at the first fill, into m_running. This is where the connections are made, so the old m_connected becomes m_filled. Then activated emits languageChosen with a flag telling whether LanguageFromItem of the chosen item differs from m_running, compared case-insensitively. The receiving side (probably the window handling the note) needs a look so it shows the note only when the flag is true and leaves it empty otherwise. I'd rather compare against a snapshot than re-read settings, because the settings are already mutated by the time activated fires. Comparing indices is also worse, since the list can be refilled.

The existing toolkitTexts test always activates index 0, which only works while a single language exists. I'll have it write an English file too and choose an item by text prefix ("EN" or "DE") via findText with MatchStartsWith. It keeps the German-file case choosing English, which still yields the German note, and the no-file case choosing English with the English note. It adds a row choosing German again with the German file present, where the buttons are German and the note label stays empty.